Messages sent through the mailer carry no Message-ID header today. Some receiving servers and spam filters treat mail without a Message-ID as suspect, and replies can't thread properly. Each sent message should get a unique Message-ID at the sender's domain unless the caller sets one. The end-to-end test should follow the mailer's own port setting.

The header ends today with X-Library after Date and X-Priority. The end-to-end test pins this down by anchoring its expected-head regex right after "X-Library: Indy 8\.0\.22". Once the message generates a Message-ID after X-Library, that anchor no longer holds. So the regex needs a CRLF after X-Library and a Message-ID line before the end anchor. Because the id is random, I can't compare it byte for byte. I'll match its shape instead: an angle-bracketed base-36 token, a dot, another base-36 token, then "@example\.org", which is the domain of the From address the fixture sets. That also checks that the domain comes from the sender and not from the fallback host name.

The fixture also has to change. It currently writes the port through m_mailer.smtp().Port. Mailer now has its own Port field, which send() copies onto the SMTP client. A value written straight to the client would probably be overwritten by that default of 25 and never reach the test server. So the fixture should set m_mailer.Port instead.